When a signed or digested message wraps another PKCS#7 structure (for example signed data around enveloped or compressed data) instead of plain octets, starting the content stream does not feed that inner structure into the digest. The resulting signature or digest does not cover what the message carries, and verification fails. Compressed data started with the caller's own stream also never has its plain content collected for signing. Signatures and digests over a structured inner content should cover its DER encoding and verify. Compressed data should be collected whether or not the caller supplies a stream.

Right now `PKCS7_dataInit` builds the chain, adds either the caller's `bio` or a sink, and then writes any content already on the inner message through the chain head. It only does that for octets, through `PKCS7_get_octets(inner)`. A nested signed, enveloped, digested, encrypted or compressed inner message gives nothing there, so nothing is digested. The signature then covers the empty string instead of the structure's encoding. For compressed data a second problem is in the `bio != nullptr` branch: only the caller's stream goes on the chain, so `PKCS7_DATASIGN` has no collected plain content to set.

I will move the pre-write into a helper, `write_inner`. For a structured inner (`p7_is_structured`) it writes the DER from `p7_content_der`. Otherwise it writes the existing octets as before. I want freshly made DER, not the kept `asn1` encoding, because a message read from input may hold BER, and the signature has to cover DER. That is why `put_content_info` in the encoder stops reusing kept bytes when DER is asked for, and why `i2d_PKCS7` now copies the kept encoding itself. Empty content writes nothing and succeeds. A length above `INT_MAX` fails, since `BIO_write` takes an int. On failure I keep the old behaviour: `P7_R_MALLOC`, then pop `bio` if the caller gave one. For compressed data I add a collecting sink next to the caller's stream, so the plain bytes reach both.

Other files must change to match. `PKCS7_dataDecode` has to read a structured inner as its DER too, or verification digests different bytes. The compressed case there should accept the caller's stream as input, bounded by what the uncompress cap can inflate from. `PKCS7_DATASIGN` should reject a chain whose collected memory differs from the inner DER. That happens when the caller wrote more after init, which would be signed without being carried. A chain ending only in the caller's own stream has no memory BIO, and that case stays the caller's responsibility. When a structure is carried as octets, its old record has to be freed before the octets are set.

Tests should sign and then verify a message whose inner content is itself signed, enveloped and compressed data. They should do the same for a digested message, with and without a caller stream. One test should check that a parsed BER inner content is still digested as DER. Another should check that writing extra bytes after `PKCS7_dataInit` makes `PKCS7_DATASIGN` fail rather than produce a signature over content the message does not carry.